The table import writer builds its own SQL inline. It sets the cache-size pragma, prepares the insert into draftAdded, and runs the max-playerid query that picks the next id for new players. The same draftAdded insert and id logic also appear elsewhere, so every caller carries a copy of the schema details. I want all of this SQL to live in the store layer, next to the other repository functions, so the import code only describes what it does. The import must behave exactly as it does today: same ids, same rows, same cache setting.

Right now TableWriter::write runs "PRAGMA cache_size = -65536" directly on m_connection before it prepares anything. prepareAdded hands a literal insert into draftAdded (playerid, firstname, lastname, pos, team, dateAdded) to a raw PreparedStatement. firstNewId opens a Recordset over the max of playerid, taken from draftAdded together with DraftPlayers rows at or above kFirstNewPlayerId. If that max is null it falls back to kFirstNewPlayerId, and otherwise it uses the max plus one. createPlayer then runs the statement with a hand-built SqlValue list. None of this is import logic. It is storage detail, and it keeps this file pulling in Recordset-style code along with the projection headers.

I'm moving each piece behind a named store function in store/ProjectionRepository.h. widenCacheForImport takes over the pragma, and the cache comment should go with it so the reason isn't lost. AddedPlayerWriter wraps the prepared insert, with prepare(connection) and add(playerid, first, last, pos, team, addedOn). nextNewPlayerId(connection, firstId) returns std::optional<int>, and nullopt means the query failed. That keeps the writer's bool-returning control flow: firstNewId returns false on nullopt and otherwise assigns *next. I thought about a free function that opens and executes a one-shot insert. But the import adds many players inside a single transaction, so keeping a prepared statement as a member object keeps the reuse. The includes change with it. PlayerAdp.h and ProjectionWriter.h go, and ProjectionRepository.h and SourceAdpRows.h come in. ProjectionWriter is still used as a type here, so I need to confirm the new header declares it, and that nothing else in this file still needs PlayerAdp.h.

There are edge cases to keep. The first-id fallback has to stay exactly as it is, returning firstId when no row qualifies, because the comment promises that new players continue from 20000. The draftAddedPos override has to stay in the caller: when planned.draftAddedPos is empty we pass row.pos, otherwise draftAddedPos. The write still assumes the caller holds the transaction. Nothing about transactions moves into the repository.

For tests, I want to pin down three things. On an empty draftAdded with no DraftPlayers at or above the threshold, the first new player gets kFirstNewPlayerId. When either table already holds a higher id, numbering continues from max plus one. An import that adds several players writes one draftAdded row for each, all with the same dateAdded and the expected pos. A failure while preparing or querying should still make write return false.